Two tray icons owned by the same form, and therefore both hooking the application window and that form, do not work together. Each window should reach its own procedure once per message, every icon should still react to minimising, and destroying the icons in any order should leave both windows with their original procedures and nothing left hooked.

Today each icon subclasses the application window and its owner by swapping GWL_WNDPROC with SetWindowLongA. The static AppWindowHook and OwnerWindowHook find their instance through a window object stored under one fixed key per window. A second icon on the same window overwrites that key. Its saved procedure is then the very same static hook, so a lookup always lands on the second icon and probably calls back into itself. Removal also restores whatever procedure that icon saved. If the icons go in the other order, that is a stale hook, not the window's own procedure. The per-window key is the flaw, and patching it with per-icon keys would still leave out-of-order unwinding unsolved.

So I want each icon to own two hook objects from a shared framework helper that forms a chain on a window and unwinds in any order. That helper should also handle a foreign subclass installed above an icon by leaving a forwarding pass-through that goes away with the window. The hook callbacks become plain members that see the message and return false to let it continue. The saved-procedure and window-object fields go. SafeCall disappears from the app handler, so I still need to check whether the helper guards callbacks itself. A test should create two icons per form, delete first one and then the other in both orders, and check that the form sees each probe once and that each remaining icon still adds itself on SIZE_MINIMIZED. At the end both procedures should be back and the helper's in-use count unchanged.